The helper that builds native file paths from a root, a backslash-style relative directory and a file name sits in the run-context unit. Any code that needs it must pull in the run context. It should become a general platform path utility, usable anywhere, with the joined paths staying exactly as they are today.

Today `JoinNative` is a free function defined in RunContext.cpp and declared in RunContext.h. It trims one trailing '/' from the native root and appends the relative directory with each '\\' turned into '/'. It then makes sure the result ends in '/' and appends the name. `SourcePath` and `DestinationPath` wrap it, and the directory-tree collection code calls it with an empty name to get a directory path. Nothing in the function depends on the run context, so that placement is only an accident of history. I'll move it into platform/Paths.h as `JoinNativePath` and have RunContext.cpp include that header. I'll also drop the declaration from RunContext.h. Leaving a forwarding wrapper in RunContext would keep the unwanted dependency alive, so I won't.

The tree collector's call site needs the new include. It can then use a two-argument form, which probably means the name parameter defaults to empty. I should check whether that caller's local `HasDotComponent` is still used after this move, and whether it belongs in the same header. Any other users of `JoinNative` still need a look.

A test should pin down the existing outputs. A root with and without a trailing '/' should give the same result. Backslashes in the relative directory should become forward slashes. An empty root with an empty relative directory should give "/" followed by the name. An empty name should leave a trailing '/'.